The tests cannot yet check where our clip collection places each arrangement clip of a real corpus set against an independent record of what the set itself says. They also have no shared way to build the awkward layouts users actually hit. One is a Live 10 set moved to another machine, where its media exists only at the relative path. Another is a set saved by Live on Windows, whose references name a Windows folder. Tests need reusable fixtures for all three, so that media resolution and clip placement are pinned against real sets, not hand-written XML.

This header already gives the tests their helpers: `corpus_set`, `load_als`/`save_als`, `find_all_path`, `captured` and `envelope_xml`. It has nothing that reads an expected clip layout, and nothing that lays out a corpus set in a folder structure other than the one it ships in. The analyze test for the moved ununu set builds its layout inline: the set at "res/project/a Project/a.als" and the two AIFF files copied from `media/ununu_drum.aif` into "res/a/d". Other tests want the same layout, so it belongs here rather than being copied from test to test.

For clip placement I want an oracle that does not come from the code under test. So each set gets a tab-separated list beside it, `clips/<stem>.tsv`, with five cells per line: track, start, length, the media position heard at the start (all in samples at 48 kHz), and the file as written. The reader skips blank lines and lines beginning with "#". It throws if a line does not split into exactly five cells, so a malformed list fails loudly instead of silently dropping clips. `std::stoll` throws on a non-numeric cell as well. Track is empty for Live 8, which names no tracks there, so an empty first cell must survive the split. Splitting on every tab, keeping empty substrings, handles that.

The moved-set helper also overwrites every `SampleRef/DefaultDuration` with `VELMORA_SKELETON_DUR`, the template's placeholder. That way the test exercises the path where media lengths have to come from the files themselves, as they do for a set we wrote, rather than trusting the saved durations.

For Windows I rewrite each `FileRef`'s `Data` as the folder, a backslash and the ref's `Name`, hex-encoded as UTF-16: each byte followed by "00", then a terminating "0000". This is only correct for ASCII, since a multibyte UTF-8 byte would become a bogus code unit. Tests should therefore pass ASCII folders and rely on corpus names being ASCII, and the helper's comment should make that clear. The relative-path elements are left untouched, so the test can show that we fall back to them when the absolute Windows path cannot exist here. I use `fmt::format` for the hex, which needs the fmt include. I still need to confirm that the test target links fmt, which is probably already true through the library.

Tests should do three things. They should compare collected clips against the list for the sets that have one. They should show that the moved set analyzes without the missing-media warning once its media is placed. And they should show that the Windows copy still resolves its media through the relative paths.